When the relay refuses a thru target or a forward that the configuration file asks for, the config reader has to guess which setting caused it. For thru targets it points at the first path hop that failed to parse, or else at the whole entry. For forwards it repeats the engine's checks in their assumed order. The guesses drift from what the engine actually checked. A pattern that does not compile, or a local target that is already taken, gets reported against the entry and not the offending value. The error should point at the exact argument the engine refused.

Today ConnectionManager::checkThruTarget returns only a bool. It refuses for a missing relay port, for a local target pattern that does not compile, for an unset hop in pathToTarget, or because the local target is already registered. Each of these refusals is logged through refuseTarget. addThruTarget can also refuse later, when the registry insert finds the name taken. Callers get nothing beyond false. The YAML reader therefore scans the path itself for an unset hop and otherwise blames the whole entry. For forwards it re-derives the order of checks ("from, then target, then to") from a comment. That duplication breaks as soon as the engine's order or conditions change.

I'll add an optional Refusal* out-parameter to checkThruTarget and addThruTarget. At each failing branch I set refusal->argument: kRelayPort, kPattern for both the compile error and the taken name, and kPath with hop set to the index i. Inside checkThruTarget I point a null refusal at a local dummy so the branches can write unconditionally. addThruTarget passes the pointer straight through to checkThruTarget. For its own late already-registered refusal it writes only behind an if (refusal) check. I considered returning an enum instead of a bool, but that would disturb every existing caller. An optional pointer with a default keeps current call sites unchanged.

The unknown-type early return sets no argument. Callers will see whatever default Refusal holds and blame the entry, which is the fallback I want. RelayConfiguration::addThruTarget has to forward the pointer on both the staging and direct paths. It also sets kRelayPort for its own empty-port check. The forward path needs the same plumbing through TcpForward and UdpForward creation, and the reader's failForward and failThruTarget switch on the argument. Tests should pin down each category: an uncompilable pattern, a duplicate local target on both the check and the insert paths, an unset hop with the right index, and a missing relay port. They should also check that a null refusal still works.